EMF playback draws the wrong part of a bitmap, or draws it mirrored, when an EMF blit record holds a top-down DIB (a negative biHeight). The source rectangle is always treated as bottom-up. Top-down source bitmaps should blit the correct region, just as bottom-up ones already do.

In EmfPlayer::blt, both the general bit-blit path and the path that keeps the bitmap at device-pixel size flip the source rectangle with src.moveTop(image.height() - src.top() - src.height()). This assumes every DIB is stored bottom-up, so the record's source Y counts from the bottom row. When the BITMAPINFOHEADER gives a negative height, the DIB is top-down. The decoded QImage then already has row 0 at the top, and flipping src selects the mirrored band. The flip should depend on the orientation declared in the header. It should not be removed everywhere.

I'll add dibIsTopDown next to decodeDib. It checks that at least 12 bytes fit, that the header size is at least 40, and that the signed height at offset 8 is negative. Old core headers, which are smaller than 40 bytes, carry an unsigned height, so they keep the flip. A dibSourceRect helper will wrap the conditional flip, and both call sites in blt will pass in.slice(offBmi, cbBmi). Other blit-like records in the player probably need a look for the same assumption. Tests should cover a top-down DIB with a non-zero source Y and confirm that the bottom-up result does not change.